The sample interface pictures need text captions, and those captions should be drawn with the same glyphs as the sample data set's font. Today that glyph set exists only inside the step that builds the font file, so nothing else can use it to draw captions.

At present BuildSampleFont gathers the glyphs. It takes ASCII from the Latin PCF, Hangul from the Hangul PCF, and falls back to the built-in set for anything it cannot read. It then forces the space to an empty glyph of width 6 and passes the map directly to qvfmt::BuildFontFile. The caption drawing in the interface sample data needs that same map, but the map never leaves the function.

I will move the gathering into its own function that returns the glyph map, and declare it in this header beside BuiltInGlyphs. BuildSampleFont will keep its signature and call the new function, so the font file comes out the same as before. I prefer this to having callers build the font file and parse it again. The sample-data program will set the caption font from these glyphs. The test harness will probably pass an empty Hangul path and a null note, so null `note` has to be handled. Tests should check that BuildSampleFont's output is unchanged.